When no MIDI input devices are present, the MIDI ports dialog shows every input port choice as an empty box. It gives no hint of why, so users may think the dialog is broken. Each input choice should instead say plainly that there are no MIDI input devices and stay inactive. The output choices should keep working as before.

With an empty input device list, each input combo box in MidiPortsDialog ends up with nothing to show, and it probably stays enabled. The user sees blank, selectable boxes. I want each input list to carry the placeholder text "(no MIDI input devices)", keep an empty current text, and be disabled. I am using a placeholder rather than inserting a fake entry that reads like a device. A fake item could be chosen and then stored as a port name, while a placeholder never becomes a selection. The outputs must not be affected, since an output-only setup such as a single synth is a normal case.

The test builds a ManualMidiSystem with no inputs and one output, "Synth". It checks every port up to kPortCount for empty current text, the exact placeholder, a disabled input list, and an enabled output list. A related change to the desktop style keeps placeholders and disabled text readable, and that probably matters here too.